Several windows each keep their own list of picture boxes and repeat the same code to create one, to look one up by the surface it shows, and to delete them children-first. The lookups also go through a box's surface accessor, which must not be called once that surface is gone. I want one shared way to own and find these boxes. Lookups should simply miss for a vanished surface, and teardown order should be right everywhere.

MesaVentana, Personal and the button window each hold a vector of unique_ptr<SurfaceView>. Each has a CreaVista that pushes a box, and most have a lookup that compares &vista->surface() with the wanted surface. Each destructor pops the vector from the back so a box goes before the container that would otherwise delete it. The lookup is the real problem. surface() dereferences surface_, which becomes null once the surface is destroyed, so one dead box makes any search that reaches it undefined. I'll give SurfaceView a shows() that compares the pointer itself. Then I'll move the vector into a small non-copyable owner in the same header, with add, a nullable find, an of that throws logic_error for windows that insist the box exists, and clear.

Putting this in one owner beats copying free helpers into each window, because the reverse-order teardown lives once, in clear and the destructor. Windows still call clear() early in their own destructors, ahead of members torn down before vistas_. Tests should cover these cases: find returns null for an unknown surface and for a destroyed one, of throws, and clear deletes the newest box first.